Deleting an entry from the full list is unreliable when the chosen row is empty and events keep arriving while the "Really delete entry ?" question is open. New events push the empty row down, but after confirming, whatever now sits at the old position is deleted, which is often one of the new events. An alarm can vanish this way. The delete should remove the empty row the user picked, wherever it has moved. If it can no longer tell which row that was, it should delete nothing rather than guess, and all new events must stay.

Today `MainWindow::deleteEntry` turns the clicked view row into a grid row and captures `eventAt(clicked)`. After the user confirms, it calls `removeRow(entry.isNull() ? clicked : table->findRow(entry))`. Real events are found again by identity, so they survive arrivals. An empty row has a null event, though, so the code falls back to the stale index `clicked`. New events are inserted above, so that index now points at one of them, and the wrong row is deleted.

I want the table to hand out a mark for the chosen row, an `EventTable::RowMark` from `markRow`, and to resolve it with `findRow` after the question closes. For an event, that still means finding it by identity. For an empty row, the only thing that can locate it is its place, shifted by the events that arrived since the mark was taken. If a row was removed in the meantime, the shift can no longer be worked out, because empty rows look alike. In that case `findRow` should yield "no row", and `removeRow` must accept that and do nothing. I still need to check that `removeRow` really treats an invalid row as a no-op. Guessing here would risk deleting real data, so doing nothing is the better choice.

The test uses `IniGrid=1` so there are empty rows, and it sends one note. It double-clicks view row 3, which is grid row 4 and empty. While the box is asking, five emergencies arrive. The test then checks that the row count grows by five minus one, that the emergencies sit newest-first above the note, and that the note moves to row 6. A second round removes row 1 while the question is open and double-clicks another empty row. The test expects only that one removal to show in the row count, with the note still intact.